The main window is reachable only through a program-wide global, and the colour entry dialog lives apart from it. Tests and startup therefore have to create and tear down both forms together, and nothing ties the dialog's lifetime to the window. The window should instead own its single colour dialog, made once and destroyed with it. The browser preview is also missing: the window should show its output in a floating preview window that stays current as the user edits. The gradation mode should accept only its two- and three-colour values rather than any integer.

Today the header ends with an extern TF_Main* F_Main that the implementation file defines, and the colour entry dialog is a second free-standing form. The test fixture depends on a startup routine, CreateForms and DestroyForms, to build and free both forms. SetGradationMode takes a plain int, where 0 means two colours and 1 means three, and any other value is ignored. FormCreate installs the system colour lookup as a global side effect, and GenerateGradation probably reads that lookup implicitly.

I want TF_Main to hold a TF_SetColor* that it constructs with FSettings and itself as parent at the end of its constructor. That gives exactly one dialog per window, and Qt frees it with the window. I could have kept the global and made it smarter, but parent ownership means a test can create a window with make_unique, look up the dialog with findChild, and reset both cleanly. Once the global is gone, every caller that reaches F_Main has to receive the window some other way; the fixture will keep its own unique_ptr. For the mode I will take tintwave::ColorCount. An out-of-range value such as ColorCount{7} must still change nothing and leave the button naming the three-colour mode.

The preview window is a TToolWindow97 with its own generated UI, floated at a design position once the window is placed. Its page is written into a private QTemporaryDir. If that directory cannot be made, PreviewFilePath stays empty, and everything that writes the page has to handle that case. A timer compares a change count against the count the previous tick saw, probably so the page is rewritten only after an edit. Closing the window must delete the page, so I am adding closeEvent and FormClose. These handlers go in a separate preview source file to keep the main file focused. CentreOnScreen will call create() first so the frame is known where the platform allows.

Tests should check that the window has exactly one TF_SetColor child parented to it, and that a QPointer to that dialog becomes null once the window is destroyed. They should also cover the typed mode, including that it ignores an invalid value. The markup comparison will need to pass the palette colour lookup to GenerateGradation explicitly.